The MPI driver, lumo-mpi, still assumes that everything it needs sits beside its executable. It builds the chemical list path as the program directory plus "Chems.dat", and it hands that same directory to the scenario and engine code. The other front ends can now be installed with the engine, the chemical list and the startup scenario kept in separate places. lumo-mpi should find these files the same way they do, so that a distributed run uses the same chemical list, startup scenario and engine files as a single-process run on the same installation.

Right now `main` fetches `platform::ExecutableDirectory()` once and passes the string to both `ReadScenario` and `RunShard`. `ReadScenario` gives it to `LumoTransfer` and, for the start-up scenario, joins it with the path separator and "Chems.dat" to open a `TFileChemical`. `RunShard` builds a `LumoTransfer` from the same string and constructs `EngineRuns` from it too. Every file location is derived from one folder. That is the assumption the rest of the program is dropping. `LumoTransfer` now takes a `platform::ProgramLayout`, the assessment commands and `BatchRun` read the chemical list through `ChemicalListToRead()`, and the engine is built from `engineDirectory`.

The simplest route is to thread the layout through in place of the directory string. In `main` I take a const reference to `platform::RunningProgramLayout()`. `ReadScenario` and `RunShard` take `const platform::ProgramLayout &` and pass it straight to `LumoTransfer`. The chemical list comes from `layout.ChemicalListToRead()`, and `EngineRuns` gets `layout.engineDirectory`. I could keep the string parameter and call `LayoutInOneFolder` on it, the way the string constructors now do. That would quietly keep the old single-folder behaviour for MPI runs, which is the inconsistency I am trying to remove. The CLI wraps an optional layout in a `LayoutOf` helper, but that is only because its io struct can carry either a directory or a layout. Here there is no such choice, so I need no helper.

Some edge cases. The layout is resolved independently on every rank, and each rank builds its own `LumoTransfer` and `EngineRuns`. On a cluster, different nodes could resolve different folders if their environments differ. This is probably no worse than `ExecutableDirectory()` was, but it is worth a look. `ReadScenario` runs only on rank 0, while the engine directory matters on every rank. I am not adding a `PrepareUserFolders` call the way lumo-run does. A missing chemical list should still surface through the existing try and catch around the call to `ReadScenario`, with the file named in the message. Whether a quiet folder preparation on rank 0 is wanted still needs a look. I need to include `program_layout.h`. `platform.h` stays for the other platform calls.

A test should check that the start-up scenario in an MPI run reads the chemical list from the layout's chemical list location and not from a file beside the executable. It should also check that a layout with all files in one folder gives the same shard bytes as before. Ideally it should compare the combined MPI result against the single-process assessment command on a split layout, to confirm they agree.